When two copies of the game run at once on the same play record, each saves its whole in-memory record over the file. Whichever saves last wipes out the rounds the other counted. Both copies' rounds should survive, even when they save at the same moment from separate processes. Otherwise players quietly lose their history.

Today the keeper loads the record once and writes all of it back at the end of each round. Two processes on one file therefore race, and the last writer wins. The fix is for each keeper to remember the rounds it has not yet saved, then re-read the file and add those rounds under a lock held across the read and the write. The file system abstraction has no lock primitive, so I am adding one to the interface. The Posix implementation opens the path and takes an exclusive lock with flock, not fcntl record locks. Record locks are dropped when the process closes any descriptor of that file, and they cannot lock a folder.

The open uses O_NONBLOCK so a FIFO sitting at the lock path cannot hang us. It can create a missing 0600 file when asked. The flock call loops on EINTR, and on any other failure the descriptor is closed and the error returned. That error is EWOULDBLOCK under DoNotWait. The faulty test file system only forwards the call. Tests should pin down three things: two keepers in one process keep each other's rounds, rounds left out by a failed save reach the file once on the next save, and two forked processes saving as fast as they can lose no round.